On the macro page, screen readers and verify results identify the functions and code boxes only by their column captions, "Functions" and "Code", plus a bare number. Nothing tells the user which macro is meant, and the short macros, which are numbered from 41, come out with the wrong number. Each box should be named like "Macro 3 Functions" or "Macro 43 Code", so that blind users and verify reports can tell the macros apart.

The full and short macro groups declare four per-item text rows. Their captions are "Functions" and "Code", and the groups have empty captions. The naming being introduced elsewhere builds a control's words from the tab, the frame, the row's words and the item. For these rows the words contain no "{i", so the item falls back to the group's label or a plain "{i}". The result is something like "Functions 3", and the frame adds nothing. For the short macros the raw item index is not the macro's number, because the group shows "{i+40}".

The new naming code lets a row state what it calls its element apart from the column caption it shows. I will give each of the four rows its own wording: "Macro {i} Functions" and "Macro {i} Code" for the full group, and "Macro {i+40} Functions" and "Macro {i+40} Code" for the short one. Those words contain "{i", so the caption names the item and gets the right number, and no separate item is added. I prefer this to changing the captions, because the grid should keep its short column headings. The existing whenEmpty and msg strings already use "{i+40}", so the index substitution probably handles that form, but I still need to confirm withIndex does. The DTMF memory and message macro rows get the same treatment in their own files.

A test should check that WordsOf on a short macro row at item 3 gives "Macro 43 Code", with an empty item part, for both the place and the name. It should also check that the column captions on screen are still "Functions" and "Code".